The load test client keeps its own copies of things the other test programs already share. It manages the library connection handle by hand, reads answers through raw char pointers it must free itself, and carries its own clock alias, percentile helper and sort. Each copy can drift from the shared versions, and a missed free on any path leaks. The client should use the same shared connection and timing helpers as the other tests. Its behaviour and output should stay the same: every answer checked, the same requests/s figure, and the same latency lines.

Each client thread calls createConnectionHandle and connectToQelLuaService on 127.0.0.1, and calls freeHandle on the failure path and again at the end. For every request it calls executeLuaScriptQel into a char*, compares the result to the expected string, and calls freeResult only when the status is 0. main times the run with its own steady_clock alias. It collects all latencies, sorts them, reads p50, p99 and p99.9 through a local percentile, and takes the maximum from latencies.back(). None of this is wrong today. It is the same handle and answer handling the shared host helpers already wrap (HandlePtr, connectedHandle, execute returning an Exchange with status and text()), and other test files are also dropping their private copies, such as connectedTo in the restart test.

The plan is to use connectedHandle(port) for the connection and test the result for emptiness. The failure branch keeps reporting every request as wrong with "no handle" and marks them all done, but it no longer frees anything. The handle goes away with the smart pointer when the thread function returns. Each request then goes through execute(handle.get(), script). The check becomes answer.status != 0 or answer.text() != expected. The first-wrong message still says "status -1" when the status is non-zero, and otherwise shows the text. I no longer need to free the answer myself, because Exchange owns its copy.

For timing, I want the clock, the elapsed-time helpers and percentile to live in one shared timing header that both this client and the process helpers use. That lets the local Clock alias, the local percentile and <algorithm> go, and <cstring> is no longer needed either. Per-request latency becomes usSince(start) / 1000, and the run length becomes secondsSince(start). I still need to confirm that usSince yields a floating value. If it returned an integer, dividing by 1000 would truncate the latencies to whole milliseconds, and the output prints three decimals.

The sort in main disappears, so the shared percentile has to cope with unsorted input, either by sorting in place or by working on a copy. That needs a look before I rely on it. The old local version took an index of min(size - 1, p * size) into a vector it assumed was already sorted. With p = 1 that index is the last element, the maximum. So percentile(latencies, 1) can replace latencies.back(), provided the shared version keeps that clamp. It also removes a small hazard: back() on an empty vector is undefined, while the old percentile returned 0 for empty input.

I keep the wait-and-poll loop, the "lost" failure message, the per-thread summary and the exit-code rule as they are: exit 0 only when nothing was wrong and the service exited 0. The script shape, which has the service compute n * 2 - n so that each answer is unique per request, also stays, so a crossed or duplicated reply still fails the run.

To check the change, I want a normal run to still exit 0 with every answer matched. The latency line's max should equal the largest recorded sample, and p50 should be no greater than p99. Pointing the client at a port with nothing listening should still print a clear failure rather than hang. If the shared percentile has its own unit test, it should pin down unsorted input, p = 1 returning the maximum, and empty input returning 0.